When searching for occurrences of a type, every function body that mentions `Self` is kept for scanning, even in impls of unrelated types and in trait default methods, where `Self` cannot name the searched type. Only `Self` inside impls of that type should count. The results must stay exact.

Today `with_other_bodies_empty` blanks the bodies and macro arguments that lack the needle. It keeps any body whose text holds "Self" at all, on the reasoning that `Self` may name the type. That is too broad. In `impl Other` or in a trait's default methods, `Self` is some other type, yet those bodies survive and still get scanned. I want to keep a `Self`-bearing body only when its parent item is an impl whose focus text, the written self type, contains the needle. I check `parent` against the bounds of `items` and `focus.end` against the text size before slicing.

A plain substring test on the focus is conservative. It covers `impl crate::Shape` and `impl Make for Shape`, and an over-match like `ShapeX` only keeps a body that is then scanned anyway. Trait items have a trait parent, so they get blanked. The test should mark `Self` in both impls of `Shape`, and nothing in `impl Other` or the trait `Make`.